"Save seq. ..." freezes the window while it writes numbered pictures (BMP or PNG). Each picture is grabbed, written and followed by a new frame, all without returning to the event loop. A long sequence, or a count typed by mistake, locks the application with no progress shown and no way to stop it. The settling frames drawn before the first picture can also stall it for many seconds on a large view with a low "Alpha texture". Writing pictures should behave like writing a movie: the window stays responsive, progress and "Cancel" appear under the view, and cancelling or failing leaves no pictures.

Today butsaveseqClick calls FinishSettling and then loops over the count. It pushes GrabFrameBitmap into a TFrameWriter, flushes, and redraws, all inside one handler. FinishSettling itself redraws every owed settle frame in a tight while loop. Both paths block the event loop. The movie path already solves this with movie_progress, movie_row and but_movie_cancel, so the pictures should reuse that row rather than get a dialog of their own.

In the header I declare WritePictureSequence(base, frames) and a SequenceWriting accessor, and add the sequence_writing_ and sequence_cancelled_ flags. The implementation probably lives next to the other image handlers. The loop processes pending events after each redraw, like the "Run" loop, and keeps the all-or-nothing naming, so cancel, failure or closing the window leaves no files. Two things need care. The panel must not redraw on its own paints meanwhile, because the files should hold consecutive frames, so I set KeepPaints(true). And a resize can make the grab come back null, so I redraw and grab once more. A second invocation while writing must return at once.

For settling, a nested QEventLoop is simpler than turning the picture command into a state machine. The header needs only a forward declaration plus a settling_loop_ pointer. SettleFrame quits that loop when the last owed frame is drawn, or when it bails out early. The loop runs with ExcludeUserInputEvents, so nothing can change the scene mid-wait. The old while loop stays as the fallback for a hidden window. GLPanel1Redraw must not queue settle frames while a sequence is writing. The Cancel button must set sequence_cancelled_ instead of calling EndMovie when a sequence is active. The tooltips and the header comment on settle_after_changes change accordingly.

Tests should pin down that a cancelled or failed sequence leaves no files, that a complete one names every picture, and that the frames are consecutive. They should also check that FinishSettling returns with nothing owed.